This source file breaks the project's formatting rules in two places. The "common/arith.h" include sits out of alphabetical order among the project headers. The continuation line of the DrawInvalidMark call in TMVCodeElement::DrawInvalid is off by one column. Clean both up so the formatter check passes and the code reads consistently, with no change in behaviour.

The project headers are mostly sorted by path. "common/arith.h" breaks that: it comes after "platform/code_page.h" but should sit right after "barcodes/turned_drawing.h". An include formatter that sorts headers will flag that block. In DrawInvalid, the second argument line of the DrawInvalidMark call is indented one space short. Its opening brace does not line up with the first argument, which starts after the opening parenthesis. That is the usual result of renaming something without re-running the formatter.

I only move the include and add the missing space. Nothing else changes, because a pure reorder of project headers should not alter what compiles, and whitespace inside the call changes no semantics. I don't touch the `<cmath>` block or the namespace. There is nothing to test in behaviour. The useful check is that the formatter reports this file clean and that the build still succeeds with the new include order.